The mixer simulator answers every request at once, with only a fixed delay, and any silence it injects lasts for good. A real console erases flash, takes time per block and sits on a busy network. It also goes quiet only for a while. Without that pace, the tool's timeouts and retries are never exercised. The simulator should be able to reproduce realistic and occasionally slow timing, and silence that ends.

Today a Reply carries only its kind and bytes. The simulator queues each reply at base plus opt_.delayMs, and a discovery answer goes out with sendto straight away. Silence from a target:block is a plain flag that never clears, and nothing stops it from starting again. I want each reply to carry its own extra milliseconds, so the Device can say how much of the mixer's own work comes before it: the erase before a start reply, write time per block, a one-off slow block or ack, a slow preset store. The link then adds that on top of its delay and the network latency. Keeping it a field on Reply, rather than adding sleeps in the Device, keeps the poll loop free to run.

The one-off faults need their own "done" records in the header. Those are slowBlocksDone_ and slowAckDone_, plus silenceBegun_ so a resent block doesn't restart the silence. A timed silence needs a deadline, silentUntil_, checked at the top of onFrame, which then restores silent_ to opt_.silent. Discovery answers should wait for the latency too, so they need a queue drained from the poll loop. A test should show that an answer under 600 ms latency misses a 300 ms wait but arrives within 3000 ms.